In batch CLI mode, every file's processing run rebuilds the rule tables from the same settings. The tables depend only on the settings, so this repeats work once per file. The CLI should build them once and share them across all runs in the batch. Runs that get no prebuilt tables, such as the open button, should keep working as they do now.

Today `RunContext` holds the settings, the window, the paths, the encoding, the optional kind and the committed descriptor. It has nothing that lets one run reuse tables derived from settings, so each pass presumably builds its own from `settings`. `runCli` loads the settings once, and every `processFile` call uses those same settings. That means the tables can be built once in `runCli`, passed by const reference through `processFile` and by pointer into `ProcessingRun`, and so be shared across jobs running in parallel.

I'll add a nullable `const RuleTables*` to `RunContext` and to `PassInput`, defaulting to null, and a defaulted constructor argument on `ProcessingRun`. Existing callers then compile unchanged and keep the old behaviour of each pass building its own. A forward declaration in the context header is enough. Since the tables are const and shared, I still need to check that nothing in them mutates after construction. A test should pin down that output with shared tables matches output without them, including across concurrent jobs.